On the GPU back-end (ORVANTA_PRESENTER=gpu), still slides and their crossfades should be drawn by the frame renderer itself, and not only pan and zoom. The end-to-end tests do not hold the back-end to that. A crossfade is tested only with pan and zoom on, and so is a device removed mid-fade. The still-picture check compares pixels but never asks which back-end drew the frame. A GPU frame and a CPU fall-back look alike on screen. The tests should prove that plain fades and still pictures go through the GPU, and that a lost device still hands a plain fade to the CPU.

Today the GPU test file has StillShow. For a given presenter it shows a still picture, probes a point, waits for the screen to settle and ends with a key. The shot it returns is compared against the CPU's, but nothing checks the frame log. If the GPU path quietly fell back to GDI painting, the comparison would still pass, because the two look alike. That is the gap the frame log (ORVANTA_FRAME_LOG) exists to close: LoggedPresenter names the back-end that drew the last frame.

The window now draws still slides on the renderer when the GPU is chosen. Each slide becomes a texture drawn once, and a fade is a blend of two screens. So for the gpu presenter StillShow should expect LoggedPresenter() == "gpu". For the CPU I must not make that check. The CPU's still picture is the window's own paint, and that paint is probably not logged as a frame, so the log could be empty or stale. I guard the check on the presenter string being "gpu" and leave the cpu run as it was. I also put the check after EndWithKey, so the log is complete by the time it is read.

gpu_crossfade_blends writes its show with the last WriteShow argument set to 1, which I take to be pan and zoom on. Then it checks the blend and a gpu log. With motion on, the fade went through the renderer even before this work. The new path is the plain fade, where the DrawFadeFrame case in Run now routes through DrawRendererFrame when m_bMotionFade is set. Rather than copy the body, I turn it into a static CrossfadeBlends(DWORD panAndZoom) and keep two thin cases: gpu_crossfade_blends with 1, so its name and behaviour stay, and gpu_plain_crossfade_blends with 0. The expectations stay the same in both: the mid-fade colour is a blend of red and blue, and the log says gpu. A plain fade drawn by GDI would log differently, so the test would catch it.

The device-removal test gets the same split. ORVANTA_TEST_REMOVE_DEVICE=12 makes the twelfth present find the device removed, while the first picture fades in from black over some 40 frames. The CPU back-end must then take the fade over, and the last frames must log "cpu". With pan and zoom off, that hand-over goes from renderer-drawn still screens back to the GDI presenter. That is a different route from the moving case and worth pinning on its own. I move the explanatory comment above the shared helper DeviceRemovedMidFade(DWORD panAndZoom) and add gpu_device_removed_mid_plain_fade beside the existing case.

One edge to keep in mind is the env var. The helper sets ORVANTA_TEST_REMOVE_DEVICE itself, and I assume each case runs in a fresh process or that the harness clears it afterwards. I don't change that handling, but it deserves a look if the two removal cases ever share state. The timeouts also stay as they are. Software GL is slow, and a plain fade should cost no more than a moving one.

Last, I update the file's header comment so it says what is covered. Crossfades are tested with and without pan and zoom, and device removal mid-fade with or without motion, after which the CPU carries both the fade and the show. Nothing in other files needs touching for the tests beyond what the window and renderer already provide.